The Wine registry test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, wrapped arguments, trailing comments and include order all drift from the automatic style. So anyone who runs the formatter over these tests gets a large unrelated churn mixed into their real edits, and reviews get noisy. I want these test files brought in line with the formatter's output, changing whitespace, line breaks and include order only. Every test must keep exactly the same strings, values and expectations.

These hive tests build multi-line registry text by adding kHead to a chain of adjacent string literals. In several places someone hand-broke that chain: they put `kHead +` alone on one line and indented the literals under it. Examples are KeyNamesWithEscapesAndTheirOptions, ChangesTouchOnlyTheirLinesAndTheKeyStamps, NewKeysGoWhereWineWouldWriteThem and RemovingAKeyTakesItsSubtreeAndKeepsTheParent. The formatter does it differently. It keeps the first literal on the same line as `kHead +` and lines the other literals up under that first literal. A hand layout that disagrees with the tool gets rewritten the next time anyone formats the file. So the fix is to accept the tool's layout, not to protect the hand layout with format-off markers. Markers would scatter exceptions through test code that has nothing special about it.

In the Case table of ValuesAreWrittenAsWineWritesThem, some entries run past the column limit. The "ctl" case is the worst: one long u16 literal built from several concatenated pieces, plus one long expected string. The reformatted version puts each piece on its own line. It also splits the expected output at a safe point, between `[]` and the escaped quote, into two adjacent literals. The compiler joins adjacent literals, so the bytes do not change. The split must not land inside an escape sequence. If a hex escape such as `\x00e9` ended up next to a following hex digit, the escape would read further than intended and change its meaning. Splitting right after `]` avoids that. The "multi" and the long "A\u00e7a..." entries simply wrap their expectation or RegValue onto the next line.

The formatter also leaves one spot that looks odd: the `"\xc3\xa9" "2"` pairs in createChild and in the expected subKeyNames vector. They were two literals on purpose, so that `\xa9` would not swallow the `2` as another hex digit. The formatter now puts each half on its own line. That looks strange but it is correct, and I will not merge the halves back into one literal. Merging them would change the byte sequence.

Trailing comments on the setValue calls get re-aligned into one column. The long serialize expectation in NewKeysGoWhereWineWouldWriteThem is refilled to the column limit. Its operands and their order stay the same, so the string it builds stays the same.

The same pass goes over the sibling test files for the interop suite, the shell tests, the prefix builder interop test and the registry unit tests. There it rewraps long assignments and calls and collapses the one-line hiveHas body. It also sorts includes: `<sys/stat.h>` moves after `<cstdlib>`, and `<functional>` moves after `<fcntl.h>`. Moving these system headers should not affect compilation, but I still want a full build to confirm it.

No test needs adding, because the behaviour stays the same. The check is that the whole suite still builds and passes, which shows no literal or expectation changed. A second formatter run should then produce no further changes, which shows the files are now stable under the tool.